A script expression with very deeply nested parentheses crashes the program by exhausting the stack during parsing, and the evaluation that follows would recurse just as deeply. Such input should instead be rejected with an ordinary syntax error that says how deep nesting may go. Reasonable nesting should keep working.

Right now the factor rule accepts a parenthesis, then recurses straight back into expression, which reaches factor again. Nothing bounds that recursion, so a long enough run of '(' overflows the stack in the parser. The resulting tree would also overflow the stack when the expression is evaluated. I want one hard cap, kMaxNesting = 200, held on QuivexExpressionGrammar, and a nesting counter member on the grammar that tracks the current depth.

I could rewrite the parser to avoid recursion, but that means redoing the grammar. A custom primitive parser is smaller. NestingGuard wraps expression only at the parenthesised alternative. It raises qi::expectation_failure when the limit is reached, so the existing error handler reports "Expecting <expression nested at most 200 deep>". The counter goes up and down through an RAII level, so backtracking and exceptions leave it balanced. The test should show that depth 200 still evaluates to -2. It should also show that depths 201 and 100000 fail with the message pointing just past the 201st parenthesis.